The spelling dialog's header makes every one of its widgets a public member: labels, text boxes, the suggestion list and all six buttons. Any code can reach in and change them, and tests lean on them. The dialog should expose only its real interface. Tests should find widgets by their object names, as is being done for the markup window and the FTP wizard.

Right now SpellDialog declares thirteen public pointers, lblNotInDictionary through buttCancel, beside showQuestion and the answered signal. The constructor fills them all in. Only three are needed once construction is done: the read-only QTextEdit holding the sentence with the unknown word marked, the "Change To" QLineEdit, and the suggestions QListWidget. The labels, the language line and the buttons are set up once, given buddies or a default, wired to actions, and then owned by their Qt parent. I turn those into locals in the constructor. The three that showQuestion and answer still use become private members m_sentence, m_changeTo and m_suggestions, next to m_reply. The forward declarations of QLabel and QPushButton are then no longer needed in the header.

Each widget still gets its object name through named(), so txtNotInDictionary, buttChange and the rest can still be found. Any test or caller that uses the old members probably has to switch to a child lookup by name, like the markup-window tests now do. A test should show that the dialog's widgets are still found by those names and that pressing each button gives the right SpellReply action.